Ride metrics round values for display with their own private routine. Other parts of the app probably round displayed numbers separately, so the same value can show differently in different places. Ride metrics should use the one shared display-rounding rule, so every screen agrees.

CRideMetrics::DisplayRound currently holds its own algorithm. Non-finite input becomes 0.0. Otherwise it splits the value into a truncated whole part and a truncated fractional cut at 10^decimals. It returns whole plus cut/step when the value is within 9.99/(10·step) of that, and otherwise bumps cut by one. It is an odd tolerance-based truncation rather than plain nearest rounding. If other code has a copy of this, the copies can drift apart. I plan to move the logic into a shared free function, DisplayRound in core/DisplayRounding.h. CRideMetrics::DisplayRound stays as a thin forwarder calling ::DisplayRound, so existing callers and the public signature stay as they are. I want the global scope qualifier so the call doesn't recurse into the member.

The shared function has to keep exactly the current behaviour: non-finite maps to 0.0, the same tolerance, and how truncation treats negative values. Any other copies elsewhere should probably switch to it too. I still need to check that. Tests should pin down NaN and infinity returning zero, values just above and below a step boundary, decimals of zero, and negative inputs. The member and the free function should give identical results.